The glass knob has no guard against two kinds of regression. Nothing checks that it repaints only while something is actually animating: a knob at rest should not keep repainting on every timer tick. Nothing checks what it looks like as a whole either. The existing drawing tests cover single details such as the value box font, but not the full appearance of the editor's knob sizes in their hovered, bipolar and bypass-greyed states. I want both behaviours covered by tests, so that a change to easing or drawing that alters repaint frequency or the rendered look fails visibly.

The knob eases two values on its timer. `shownPosition` follows the slider value, and `hoverAmount` rises and falls with the mouse. The current tests check where those values end up. `ticksToReach` counts the ticks needed to reach a position, and the hover test confirms `hoverAmount` is 0 after 25 ticks away from the mouse. None of them looks at repainting. If the timer callback repainted unconditionally, every knob in the editor would redraw at the timer rate forever, and no test would notice.

The first new test sets the knob to 0.5 and attaches the test kit's repaint counter through `guitest::countRepaints`. I expect the 25 ticks of easing toward 0.5 to produce exactly 25 repaints. Thirty further ticks at rest should add none. Then I set `hoverAmount` to 1.0 directly, without a mouse event, and run 60 ticks. The fade-out should add exactly 25 more repaints. That matches the 25 ticks the existing hover test allows for the fade. Pinning exact counts rather than "at least one" matters. It shows the knob repaints once per tick while a value moves and stops on the tick it settles, with no trailing repaint afterwards. Running far more ticks than either animation needs makes that tail obvious if it appears.

For appearance, asserting individual paint calls, as the `KnobDrawing` fixture does, would not scale to arcs, ticks, glow and the value box together. A reference image comparison through `guitest::renderComponent` and `guitest::matchesReferenceImage` captures the whole composition in one check. I build a small `KnobRow` component with four knobs, each with its own text box:
- a large drive knob with 25 ticks at position 0.62,
- a knee-sized knob fully hovered,
- a small bipolar input knob at its centre,
- a knee-sized knob drawn with a second `GlassLookAndFeel` whose `accentAmount` is 0, as under the bypass veil.

All four share the editor's rotary span of 1.25π to 2.75π and a range of -10 to 10 in steps of 0.1, with "dB" or "%" suffixes.

The image must be deterministic, and that needs care. Each knob's timer is stopped so nothing eases during the render. I set `shownPosition` and `hoverAmount` directly, rather than relying on animation, so the frozen state is exactly what I asked for. The slider value is set through `proportionOfLengthToValue` from the same position, so the text box agrees with the drawn arc. The row paints `Palette::panelTop` as its background, and I render at scale 1.0 on the same colour so transparent edges compare consistently.

Lifetime matters too. The two look-and-feels are members alongside the knobs, and a component must not outlive, or still point at, a look-and-feel being destroyed. The destructor therefore clears the look-and-feel on every knob explicitly before the members go away.

In the editor's other views, header and readout strings are probably being moved into static helpers so they can be checked on their own, apart from their pixels. That suits the same testing approach, though this file only needs the reference image header included. The test pins down the whole knob rendering for the "glass-knob" reference. Any intended visual change will then require regenerating that image deliberately.